The image picker and color picker drop-downs each repeat their own "are we inside this edit's paint event" check before painting the selected image or color over the line edit. They should share the edit's own check, so the rule lives in one place and cannot drift.

The base drop-down edit already has InPaintEvent, which reports whether the edit's own paint event is being handled. Only then does anything drawn over the line edit show up; outside it, the edit asks for a paint instead. The method sits in the private section, so subclasses cannot call it. As a result, TZvImagePickerDropDown::PaintSelectedImage and TZvColorPickerDropDown::PaintSelectedColor each rebuild the test by hand. Each one fetches CurrentQtEvent, checks HandleAllocated, and compares the event's type with QEvent::Paint before calling PaintOverWidget.

I am moving the declaration, with its comment, into the protected section and having both pickers call it. I prefer this to keeping the copies or adding a friend declaration per subclass, because it gives one definition of "in paint event" for every descendant. I still need to confirm that the existing body of InPaintEvent covers the same cases as the inline code: no handle, no current event, and an event that is not a paint. If it checks less, the pickers could paint at the wrong time. A test should show that the selected image or color is drawn during a paint and skipped outside one.